When the plug-in runs inside a Flatpak sandbox, the keys and property inspector only say "offline" while the controller is unreachable. The user cannot tell that the sandbox may be hiding the controller's socket. The inspector should report that case and show the command that grants access.

Today GetStateName returns "offline" whenever m_connected is false. SendPropertyInspectorData sends only that id in the state object. Outside a sandbox, "offline" is honest. Inside one, the link may be down only because the socket isn't visible, and the inspector has nothing actionable to show. I'll give each element a grant command, kept in a new member that stays empty outside a sandbox. When that command is set and the link is down, the state becomes "sandboxed", and the inspector payload carries the command next to the id. I'm keeping the override in the "not connected" branch only. The "login", "unsupported" and "online" states still come from the signed-in and supported flags, because a working link proves the socket is reachable.

The manager pushes the command to every element registered so far, so the plug-in sets it after BuildActionCatalogue. The plug-in detects the sandbox, and a constructor parameter lets tests inject it. Tests should pin down three things: "offline" with an empty command, "sandboxed" with a non-empty one while disconnected, and the command appearing in the inspector data only for "sandboxed".